GGRP's package currently starts with an object count ahead of the names, so a reader that treats every element as an item name sees a bogus first entry. GGRP should return only the names of one group's objects, in file order.

Today ItemObjectList serves every list kind the same way. It counts the listed items, writes that count as an integer, and then writes each object name. For GGRP this gives something like [9, "K1__", ...], or [0] for an empty group. A caller that walks the package as names reads that leading integer as an item, and probably gets a zero-id slot out of it. The fan listing elsewhere now skips entries whose Id is 0, which fits that reading. The fix I want is narrow: keep the count for the other lists and leave it out only when the list is ItemList::Group, using a leadingCount flag.

I'd rather not change the counting loop or how names are written. Then only GGRP's shape changes, and an empty group becomes [] instead of [0]. The tests should pin this down. Group 4 should list exactly the nine names in file order with no count in front. Group 1 should give just "X8__". The shipped-board expectations change with it, with empty groups 0x0B and 0x104 now giving [].